Feeding pure silence into the rig with all effects on does not always give back exact zeros. Three amplifier models (copper65, ivoryClassA, deepTube800) shape the signal with a tanh that has a small offset inside it and subtract the tanh of that offset. When the input is zero the two terms should cancel, but the result can be a tiny non-zero constant that the tone stack and echo then carry on. Silence in should be silence out, bit for bit, for every amplifier model, at any gain and master level.

In processAmplifier, the offset shapers compute things like 0.82f * (std::tanh (driven + 0.075f) - std::tanh (0.075f)). With silent input, driven is zero, so the first tanh takes 0.075f at run time through the library call. The second tanh takes a literal, and the compiler is free to fold it to a constant at build time with its own evaluation. That value can differ from the library's result in the last bit. So the difference is not exactly zero, and a small DC level goes into the tone stack, cabinet and delay. With master gain raised it stays there, and a test asking for exact zeros would fail.

The fix is to make both tanh values come from the same run-time call. I keep the offsets in a static constexpr table indexed by the model number, not in a switch of literals, which the compiler could fold just as easily. In updateBlockConstants I store the model's offset and std::tanh of it in the block constants, ampOffset and ampOffsetTanh. processAmplifier then uses block.ampOffset inside the tanh and subtracts block.ampOffsetTanh. The function call that feeds the stored value and the one that shapes the signal are the same library function with the same float input, so at zero drive they cancel exactly. Models without an offset get 0, so they are unaffected. The table must stay the same size as numAmpModels, and its order must follow the model enum.

The block-constants struct in the header needs the two new fields. The reference model in the tests has the same literal-folding problem, so it should read its offsets from a member array too. A new test should run every model with all switches on, high gain and 12 dB master, for several blocks of zeros, and assert each output sample is exactly 0.0f.